The composition settings pass the gutter side and the colour format around as bare ints. Their meanings live only in comments ("0 left… -1 none", "0 Авто, 1 greyscale, 2 black and white"), so any int compiles. I want typed values, shared with the layout and document code, so a wrong value cannot slip through.

Today the CompositionSettings interface declares gutterSide() and setGutterSide() with int. It keeps its own unscoped enum GutterSide, which has GutterLeft through GutterBottom. "None" exists only as a -1 in a comment. colorFormat() returns an int whose values are explained only by a comment. The layout code probably already has a GutterSide of its own, and the document code has a ColorType. That leaves two vocabularies for the same idea.

I will alias compose::GutterSide to layout::GutterSide and drop the local enum. I will replace colorFormat() with colorType(), which returns document::ColorType. Keeping ints and adding named constants would still let any int through, so that is not enough.

Every implementer has to follow. That covers LiveSettings, the CLI settings, the LayoutChoice-backed settings and the test fakes, including this DefaultSettings. Their defaults move from GutterLeft and 1 to GutterSide::Left and ColorType::Greyscale.

Code that relied on -1 or did arithmetic on the side still needs a look. So does the mirroring that setGutterSide is used for. Tests should check that the back side writes the mirrored enum values. They should also check that the Greyscale default reaches composition.